Grouping is today a fixed set of choices, so a table can only use single-byte grouping or locale grouping. We want grouping to be an ordinary value that callers can build or pass around, with the two existing behaviours still ready to use under clear names.

Right now `Grouping` works like an enum. `kCp852Itself` builds its table with `Grouping::kSingleByte`. `converted_table` uses `Grouping::kSingleByte` when `MB_CUR_MAX == 1` and `Grouping::kLocale` otherwise, and passes the choice to the `Cp852Table` constructor through a local variable named `grouping`. To make grouping a real value type, I keep the two existing behaviours as named presets in a `grouping` namespace. I rename `kLocale` to `kByLocale` so that it reads as a preset, not as a locale object.

That namespace has the same name as the local variable. Inside `converted_table`, a variable named `grouping` would not hide the namespace, because lookup of a name before `::` ignores variables, so `grouping::kByLocale` would still resolve. I rename the variable to `rules`. `kCp852Itself` is a constexpr table built by a lambda, so the presets have to be constexpr too.

The header that defines `Grouping` and every other place that uses the old enumerators probably need the same update. A test should pin down two things. The built-in table should still use single-byte grouping. A converted table should pick single-byte or locale grouping exactly as `MB_CUR_MAX` decides now.